The tests that feed malformed view descriptions to StaticText, Button and ProcessControl only check that no view gets built. They never check which error code the read throws. So a wrong code, or a refusal that happens for the wrong reason, would still pass. Each malformed description should pin its exact code: -7053 when a list or item is missing, and -7400 when an item is of the wrong kind or there is one too many. The same check should be easy to reuse in any view test.

Right now, each view test loops over refused description strings and asserts that Described<View> returns nullptr. There is already a ReadCode helper that reads a description into a view and returns the code ThrownCode catches, or 0 if nothing is thrown. It lives in a control-view-specific test header, so the static-text tests and the others probably can't reach it. I'll move ReadCode into the shared description test header, next to DescriptionItem and Described. That header then needs CViewDescriptionReader and the standard headers. I'll add a small case struct that pairs the attribute-list text with its expected code. A template ExpectDescriptionCodes<View> will then, for each case, build the text "! type lists", read it into a freshly constructed View, compare the code, and still check that Described builds nothing. Keeping both checks means a test asserts both the reason and the outcome, so no coverage is lost.

The helper constructs View default, so the tests have to name the concrete type: CButtonView and CProcessControlView instead of the base classes used before. Each case prints its text on failure so it's clear which one broke. The case lists should cover the boundaries: an empty list and too few items give -7053, while a wrong item type, an out-of-range number, or an extra item give -7400. I'll add cases such as "()" for Button and a name-only list for ProcessControl to pin down the missing-item side.